Our memory hook records every virtual block array libjpeg asks for, and later reads back the start of each one. For arrays libjpeg does not zero itself, that read can touch the first row before anything has been written, which is an error. Only arrays that are already cleared should be recorded.

RecordBlockArray forwards the request to memory.request and then, while memory.count is below BlockMemory::kArrays, stores the array pointer and a byte count. The byte count is rows times the row size (blocksPerRow times sizeof(JBLOCK)), capped at kLargestChunk rounded down to a whole row. That recording ignores the zero flag. Code that walks these recorded arrays probably reads their first row. When zero is false, libjpeg hands back uninitialized storage, and reading it before the codec writes it is an error. Arrays libjpeg clears are defined from the start.

The simplest fix is to also require zero before recording. Non-zeroed arrays then never take one of the kArrays slots, which leaves the slots for arrays that are valid to read. Unrecorded requests still get their array back unchanged. I still need to check that whatever consumes memory.arrays and memory.bytes copes with fewer entries. A test should request one non-zeroed array and one zeroed array and confirm that only the zeroed one is recorded.